The end-to-end tests of the game program do not cover the title menu's side paths. Nothing checks that cancelling the load list opened from CONTINUE brings back the title menu with the hand still on CONTINUE. Nothing checks the KEY_CAST dialog either: that closing the window ends its wait and the game without touching the saved masks, or that a scripted player's answers are stored and the title returns on KEY_CAST. A run that hangs, for example a dialog that waits forever, also blocks the whole suite. Such a run should fail instead.

The fixture's Run forks, execs the program and then calls waitpid with no options. If the program never exits, the test process waits with it and the suite stalls. The new KEY_CAST tests make that a real risk: the case I want to pin down is a dialog that waits for a button after the harness has closed the window. If that wait is broken, the program hangs rather than exiting, so the test would never report the failure.

I want the guard inside Run so every program test gets it. I poll waitpid with WNOHANG every 50 ms with usleep, and give up once 120000 ms have added up. That is two minutes, a bound against a hang and not a speed limit. On timeout I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return -1. That matches what Run already returns for a child that does not exit normally, so callers that expect 0 simply fail. I could arm alarm() with a SIGALRM handler around the blocking wait, but signal handlers in the gtest process and an interrupted waitpid are more fragile than a loop. Polling costs at most 50 ms of latency. This needs the signal header for kill and SIGKILL.

For the load-list test, I script decide twice to reach CONTINUE and open the list, then C to cancel. To read the screen I need two probes. HandRow looks for kHandColour at x 110 and y 169 plus 16 per row, for the three rows. ShowsTheTitleMenu checks that the 8×8 area at x 128–135, y 168–175 is the colour of glyph cell 39, the "N" of NEW_GAME. Frame 24 should show the menu with the hand on row 1. Frame 30 should not show it, since the list is up. Every frame from 37 through 50 should show the menu again with the hand still on row 1. Checking all of them, not just the last, catches a title that restarts and later comes back to its menu. The unit test of the title pins down the same state, along with its frame count and the song not restarting. The title's handling of a cancelled list from CONTINUE probably needs a look so that it keeps its state instead of starting afresh.

For KEY_CAST, I share a script that opens the menu, moves down and decides. ShowsTheKeyDialog accepts a frame only when it has some non-black pixels and none at y 160 or below, meaning prompt text at the top on black. In the closed-window case I run with NIGHTLOOM_EXIT_AFTER at 80 and expect the dialog on frames 40 through 80. Frame 80 + 7 + 1 must not exist, which leaves room for the remaining prompts to pass without waiting before the game ends. keycast.ini must be 136 bytes, and its first sixteen little-endian words must hold the defaults 8, 1, 4, 2, 32, 64, 128, 16, 2048, 1024 followed by six zeros.

In the answered case, D, S, A, C, X, Z and Tab are pressed five frames apart from frame 40. The first ten masks must then be 8, 1, 4, 2, 0x200, 0x100, 0x80, 0x40, 0x20, 0x10. Frame 38 must still show the waiting dialog. By frame 100 the title menu must be back with the hand on row 2.

Both KEY_CAST tests depend on the dialog reading input from the scripted file and noticing that the window has closed. If either is missing, the program would hang, and the timeout guard turns that into a failure instead of a stalled suite.